The UTF-16 to UTF-8 stream converter handles every character one at a time, even though most text it sees is long stretches of plain ASCII. That makes it noticeably slower than it needs to be. It should get through ASCII stretches much faster while producing exactly the same output and progress as now. That includes when the output buffer fills partway through a stretch, when the caller passes no output buffer to size the result, and when a high surrogate is held over from the previous call.

Right now `Utf16ToUtf8Stream::Write` reads `units[read]` and walks the full per-character path for every unit. It checks for a held high surrogate, combines pairs with `Combine`, and works out the encoded length before writing. For an ASCII unit all of that reduces to copying the low byte, so ordinary text pays the general cost on every character. I want a fast path for runs of ASCII. It applies only when `heldHigh_` is zero, because a held high surrogate followed by ASCII must still go through the existing code so the unpaired surrogate becomes whatever the header promises.

I'll put the run copy in a helper in the anonymous namespace. It loads four units as one 64-bit word with `memcpy` and tests them against a mask of 0xFF80 in each 16-bit lane. The mask is the same in every lane, so byte order doesn't matter. After that, a scalar loop handles the tail. The helper caps the run at the remaining room only when there is an output buffer. With a null `out` the caller is only counting, so the room value is ignored and nothing is written. When `out` is non-null and no room is left, the helper returns zero. The loop then breaks with `read` and `written` exactly where the slow path would have stopped, so callers can resume. Another option is letting the compiler vectorise the existing loop, but the surrogate state makes that unlikely. An explicit run copy is simple and keeps the character path untouched.

The UTF-8 to UTF-16 side gets a matching ASCII fast path, and the benchmarks are extended to cover it. Tests should check that output and progress match the per-character behaviour in several cases:
- run lengths that are and aren't multiples of four
- capacity ending mid-run or exactly at a run's end
- counting with a null output
- a high surrogate carried across calls and followed by ASCII
- ASCII runs next to multi-byte characters and surrogate pairs